Cancellation in the 7z engine, and in the other archive engines, is recognised by matching a magic marker string inside an "other" or io error's text. That is fragile. Any failure whose message happens to equal the marker is taken for a cancel, and a real cancel depends on the text surviving every conversion. Cancellation should be carried as its own error kind from the moment the user's cancel flag is seen to the result that test and extract return. An error that merely mentions cancelling should keep its ordinary kind.

Today the 7z extract callback checks `cancel` and returns `Error::other(kCancelledMarker)`. Both `test` and `extract` get back a `ReaderError` from `walk`, and the `walk_error` helper turns it into an engine error. It yields `Error::cancelled()` only when the kind is `other` and the text equals `sevenz::kCancelledMarker`, and sends everything else through `sevenz::to_engine_error`. So the cancel signal exists only as text. A genuine "other" error with that exact text would be reported as a cancel. The same text-sniffing exists in the rar mapping, through `kCancelledText` on an EINTR io error, and in the tar paths, through `is_cancellation`. All of them move to kind checks: rar gains a `cancelled` kind, and the tar `map_io` keeps a `cancelled` error unchanged.

For 7z I am dropping `walk_error` and having the callback return `Error::cancelled()` directly. That only works if `walk` returns a `Status` that carries the callback's engine `Error` through with its kind intact. The 7z reader's `walk` signature and its internal conversion have to change in step, and I still need to check that they do. `test` and `extract` then just pass the error on with `std::move(walked).error()`. I am not keeping a text check as a fallback, because that would leave the ambiguity in place. After this, `kCancelledMarker` probably has no users and can go, but that needs a look.

Tests should pin three things. A cancel raised during a 7z extract comes back as `Error::Kind::cancelled`. Copy failures from `copy_stream`, and corrupt data, keep their own kinds. An error whose text is the old marker or the word "cancelled" is no longer taken for a cancel; the rar test already checks that an io error with text "cancelled" stays io.